Money is currently a plain 64-bit integer of ten-thousandths, so amounts mix freely with integers, counts and kopeck values without complaint. Money should become its own type that cannot be confused with a bare number. The formatting and kopeck-rounding helpers must keep producing exactly the same text and results.

Today MoneyToStr and RoundToKopecks take Money and treat it directly as an int64_t. They compare it with 0, take % 100, and add or subtract 100 with guards against INT64_MAX and INT64_MIN. Once Money becomes a distinct type, none of that arithmetic compiles. I don't want to give the type operators like % and +, because that would bring back the implicit integer behaviour the change exists to remove. So inside each function I pull the raw value out with money.TenThousandths() into a local int64_t named amount. The existing unsigned-magnitude formatting and the half-away-from-zero rounding then stay as they are. RoundToKopecks wraps each result with Money::FromTenThousandths.

The edge cases stay the same: the overflow guards near INT64_MAX and INT64_MIN, and the sign of the remainder for negative amounts. Callers elsewhere also have to change: the Add/Subtract overflow helpers, Value::AsMoney and ParseMoney. The test should check that INT64_MAX and INT64_MIN still format to the expected text, and that the rounded value's TenThousandths() is divisible by the per-kopeck unit.